Removing an action from the plan graph can leave the need bookkeeping inconsistent. A no-op is sometimes marked as needed when the removed action never took that need over, so the fact node's need count no longer equals its uses plus the no-op need plus the rule needs. This is most visible with durative actions and derived rules. Emptying a temporal plan also leaves the last removed action's end time as the plan's total time. Inserting an action can also report the level capacity as exceeded before the levels are actually used up. Removal should restore the graph exactly, and these checks should hold after any sequence of moves.

When an action is removed, `rule_give_back` decides where the need of `f` at the next level goes. It gives the no-op below the need whenever the no-op is not needed and the fact at `lev` is needed. Otherwise, when the fact below is not needed, it propagates the need back down. `check_prec_add_list` repeats the same test for the facts in `noop_prec_not_in`. The flaw is in "the fact below is needed". That fact may be needed for its own uses or for a derived-rule need, not because the removed action's precondition absorbed the stopped need. In that case the no-op gets `w_is_goal = 1`, but nothing on the node accounts for it. The invariant that `w_is_goal` equals `w_is_used + noop.w_is_goal + w_is_dp_goal` then breaks.

The real question is whether the removed action had `f` as a precondition, so that the need had been moved onto the node. I want one helper, `give_back_need`, that takes this `moved` flag. If the need above is gone, or the no-op already carries it, it does nothing. If the need was moved and the node is still needed, the no-op takes the need back. In every other case the need goes down the no-ops again through `backward_precond_propagation`. Note that this now also happens when the node is needed for unrelated reasons, which the old code skipped. `rule_give_back` works out `moved` from the action. For at-start deletes only the at-start preconditions count (`is_fact_in_preconditions`); everywhere else any precondition counts (`is_any_precondition`). The three call sites pass `a` and whether the delete is at start.

`check_prec_add_list` needs to know the removed action too. I could inspect the node's counters to guess, but the counters are exactly what cannot tell a moved need from an unrelated one. So I split it into `give_back_stopped(act, removed)`. `remove_action_from_vectlevel` calls it with `a`, because `act->position` has already been set to -1 at that point. The public `check_prec_add_list` keeps its signature and passes `act->position`. For levels below `gft_conn[f].level` the old path only assigned the no-op need. I keep that, but only when the need was moved.

Separately, `open_level` rejects `level >= MAX_PLAN_LENGTH - 1` and also `curr_plan_length + 1 >= MAX_PLAN_LENGTH`. That is stricter than the level allocation. I relax it to `level >= MAX_PLAN_LENGTH`, so running out of levels is the same capacity failure in both places. Whether `up_vectlevel` then checks the growing plan length itself still needs a look.

`refresh_end_time` returns early when `last_ending_action` is null. So after the last action of a temporal plan is removed, `numeric.values[1]` keeps that action's `time_f`. I make it write 0 in that case, but only for a temporal problem with `num_plan_actions == 0`; otherwise a null last action still means return. In `insert_remove_action`, the second, quality-related call keeps its old behaviour by requiring a non-null last action. The first call already handles the empty case.

Tests should drive durative actions through all combinations: add at start kept or deleted at end, delete at start with or without a re-add at end, delete at end, and over-all and at-end conditions. They should also cover a derived fact with two rules. Each test should insert and remove every action at several levels and require a byte-identical snapshot afterwards. A random sequence of moves should keep the consistency checker clean, with the checker extended to assert the needs-equal-uses invariant. It should also read a timed fact's back position from the timed unsupported list. One test should also pin the add-at-start, delete-at-end threat being listed and then cleared on removal.